The preset editor's OK has no way to save several changed fields of a preset at once through the unit control layer. Today only one field can be written per call. Saving a whole edit should apply the same rule checks, the same read-back and the same refusal messages as a single-field write.

Right now CUnitControl::Write handles one CUnitWrite. For a preset field it calls Refusal, forgets the preset block's reply in the image, and calls session.SavePreset with a one-element field list. It then maps ESend to a message, and on Refused it re-runs Refusal. The session call already takes a list of fields, so the control layer is what limits the preset editor to a single field. I want a static SavePreset next to Write in the header. It takes the preset number, a vector of CPresetFieldChoice (hence the vector and PresetFields includes) and eReadBack, and returns an empty string or the reason.

Write's preset branch should then delegate to it, so there is one path rather than two copies. The join of PresetRefusals reasons with "; " and the Sent/Refused/PortRefused mapping move into shared helpers, Joined and Unsent. A refusal arising between the check and the send must be re-checked against all the fields, falling back to kRefusedSendText. Tests should pin multi-field refusal text joined with "; ", eReadBack set to the preset block, and a port refusal returning kRefusedSendText.